Saving a received transfer's outputs is done in three separate places. The CLI `convert` command has its own parse-and-write code. `receive` reaches it by rebuilding a `convert` argument list and dispatching through the command table. The GUI receive window has its own parse and write path. These paths can drift in output order, in how a refused transfer is handled, and in error reporting. I want one shared conversion routine. `convert`, `receive` and the GUI should produce identical files from the same bytes. A refused transfer must still write nothing, and each output that cannot be saved must still be reported.

Today `Convert` does everything itself. It checks that each `--txt`, `--csv`, `--raw` or `--xlsx` given has a file name and that at least one is given. It reads the file and cuts at the end marker. It parses the Block layout on one thread and the Flat layout on the caller. It starts the workbook as soon as the flat parse is done and gates the workbook's final placement on a promise that says whether both parses succeeded. After that it writes txt, raw and csv in a fixed order, collects the failed paths and reports "cannot write" for each. That concurrency and the rule that a refused transfer writes nothing are the valuable parts. They live only inside this CLI command, so `receive` has to go through `convert` by faking an argument list, and the GUI saver parses again on its own.

The root issue is where the logic sits, not what it does. So I will move the parse, gate and write sequence into the transfer library, behind one call that takes the raw received bytes and a list of requests. Each request is a storing type plus a path. The call returns either the refusal or the list of per-output save failures. Its contract keeps the existing promise: nothing is put in place until every layout asked for has parsed. The GUI can share the same per-layout parse cache through a received-transfer object that parses each layout once, on first request.

An alternative would be to keep the code here and expose the `convert` command's `run` for other callers. That is what `receive` does now, and it is exactly the coupling I want to remove. It forces the options through strings again, and the GUI cannot use it at all. Another option is a thin helper that only wraps the writers. That would still leave the threaded gating duplicated, and the gating is the part most likely to be done wrong.

On the CLI side, the option handling that both `convert` and `receive` need becomes three small functions outside the anonymous namespace, declared in a shared header. `OutputRequests` validates the options and builds the request list; it takes the command name for the "needs at least one of" message. `OutputOptionNames` supplies the option names for `ParseOptions`. `SaveOutputs` runs the conversion and maps the result to exit codes. The names and storing types come from the library's output type table rather than a local `kOutputs`, so the table order now decides request order; I should check that it still follows the order a receive saves in. `receive` then drops its private option list and calls these directly, and the GUI saver switches to the shared per-layout parsing.

Behaviour to keep: an empty value for an output option, or no output option at all, still exits `kExitUnusable` before the file is read. A refused transfer still exits `kExitFailed` with nothing written. Write failures still exit `kExitFailed`, and every other output is still saved. The messages change slightly. A refusal now prints the failure's `messageWithPlace()`, and each save failure prints its own `message()` after the "caliprog-cli: " prefix instead of a fixed "cannot write" line. Any tests that match the old text will need a look.

Tests should pin these points. A malformed transfer with all four outputs requested leaves no files behind and exits failed. An unwritable path for one output still leaves the other files written, with one error line and a failed exit. An empty `--txt` and a call with no outputs are both unusable, and the no-outputs message names the command. Files from `convert` should match byte for byte what the GUI save writes for the same input.